A save writes new content into a file of its own beside the target, and that file is created straight away with the mode it will finally have. A user the original shuts out can open it meanwhile and still read what goes in later. It should stay owner-only until it gets its permissions.

Today `makeOwnFile` takes a `mode` and passes it to the exclusive open. A caller that wants the original's permissions gets them at creation, before any content is written. Anyone allowed by that mode can open the file during that window, and an open descriptor keeps working after a later chmod. So I will drop the parameter and always create with 0600. The maker must then give the final permissions before writing: through `keepOwnerAndPermissions` when there is an original, or a mode for a first file. Every caller of `makeOwnFile` needs a look, because the signature changes.

A brand-new file should get what the folder's owner would normally get: 0666 less the umask. Reading the umask with `umask()` means setting it and setting it back. That briefly changes it for every thread. So I will read it from the "Umask:" line of /proc/self/status first and only fall back to set-and-restore when no value can be read from that line. Tests should check that the made file is 0600, that no content lands before the chmod, and that a first file ends up with 0666 masked by the umask.